Region downloads each run on a thread of their own. Every download started means another thread, and quitting has to stop each one and wait for it to join. The API client already sends its requests as transfers on one shared curl loop, so region downloads should work the same way, as transfers on an HTTP loop the manager owns. Three things must still hold afterwards. Cancelling by id still works. At quit, every running download ends as "canceled" and its answer is delivered before shutdown returns. Downloads started after quit are refused with "canceled".

Today `start_download` holds `workers_mu_`, checks `closing_`, and starts a "region-download" thread in `workers_`. That thread calls the synchronous `download`, which files a fresh `StopSignal` under the request id with `file_signal` and runs `download_filed` against it. When it finishes, `unfile_signal` removes the signal from `running_`, and from `downloads_` only if it is still the one filed under that id. `shut_down` sets `closing_`, raises every signal in `running_` and joins the thread group. Three mutexes guard this: `downloads_mu_`, `names_mu_` and `workers_mu_`. Nothing is broken as such. The cost is one thread per download, and a second way of doing HTTP next to the curl loop the relay already uses. That loop now seems to live under `http/`, where both can share it.

I'll have the manager hold a `std::unique_ptr<http::CurlLoop>` and run each download as a single transfer on it. Each download will have a `Job` that `prepare` sets up, and a `Filed` entry in `downloads_` keyed by the page's id. `StopSignal`, `running_`, `ThreadGroup`, `file_signal`, `unfile_signal` and the synchronous `download` all go away, and `unfile` replaces the unfile step. I'm dropping the synchronous entry point instead of keeping it as a wrapper that blocks on the loop. Nothing should block a thread waiting on the loop, and keeping it would mean two code paths to reason about. Any callers of `download`, probably tests, will need to move to `start_download`.

With fewer pieces of state, one `mu_` is enough. It guards `downloads_`, `busy_names_`, `closing_` and the loop pointer, and `is_filed`, `claim_name` and `release_name` switch to it. `shut_down` sets `closing_` and reads `loop_.get()` under `mu_`, then sets `importing_stop_`. It calls `loop->stop()` only after releasing the lock, because finishing transfers will probably call back into `unfile` or `release_name` and would deadlock otherwise. Reading the raw pointer and using it outside the lock works only if no loop is created once `closing_` is set, and only the destructor tears it down. So the loop is probably made lazily under `mu_` on the first download, and that creation has to check `closing_`. When there is no loop, there is nothing to stop.

Several edge cases follow. A `start_download` after shutdown must still answer "canceled", and it does so on the caller's thread, as the header comment now says. The same holds when `prepare` fails before the transfer starts. `cancel` must keep the rule that a newer download under the same id stays cancellable, so `unfile` compares the filed pointer before erasing. The file-name claim has to be released on every ending, including cancellation during stop. `busy_text` leaves the anonymous namespace and gets a declaration in the header, probably so tests can compare against the exact message.

Tests should check the following. A download running at shutdown gets a "canceled" answer before `shut_down` returns. A start after shutdown is answered "canceled" straight away. `cancel(id)` ends the right transfer and leaves a newer one under the same id filed. A second writer to the same file name gets the `busy_text` message. And `is_filed` turns false once a download has answered.